When a scene file gives a texture a width or height that is not a number, is infinite, or is so tiny that dividing by it overflows, the texture tag we build ends up with lengths or a scale that are not finite numbers. Such a tag projects nothing, so the texture silently vanishes. In those cases the tag should keep the projection's own default size, exactly as it already does for a zero width or height. Its lengths and scale should always stay finite. The placement tests should cover these inputs so the texture does not quietly disappear again.

Today the internal-material branch of the texture tag builder multiplies the file's sizes by the mirror signs and guards only against zero: `u != 0.0 && v != 0.0 && settings->scale != 0.0`. A NaN width compares unequal to zero, so it passes. It is written straight into TEXTURETAG_LENGTH_U, and the tag's scale is divided by it, which poisons the x and y components. An infinite height also passes: the length becomes infinite and the z scale collapses to zero. A width like 1e-310 is a valid nonzero number, but dividing the existing scale by it times the settings scale probably overflows to infinity. In each case the tag is left unusable.

I want the placement to be all or nothing. The sizes must be finite, and the scale computed from them must be finite too. Only then do I set both lengths and the new scale together. Otherwise I touch none of them, and the tag keeps its defaults, the same outcome the zero cases already give. Checking the computed scale rather than picking a minimum size threshold avoids inventing a constant and catches exactly the overflow that matters. The material-file branch divides `horSize` and `verSize` by the tag scale in the same way, so it gets the same finiteness check before writing. A rotation that is not a number would spoil the tag's rotation the same way, so it should count as no turn. The UVW rotation in the polygon builder needs matching treatment so tag and UVWs stay consistent, and that gets its own test there.

In this test file I add three cases to kPlacementCases: a NaN width, an infinite height and a 1e-310 width. Each expects placed false, the default 1/1 lengths and unit scale. That needs `<limits>` for `quiet_NaN` and `infinity`.

The test body currently reads the U and V lengths only for placed cases. I move both GetParameter assertions ahead of the branch, so every case proves the lengths can be read. I expect the tag to report its defaults there, which the existing unplaced cases will confirm. For unplaced cases I also assert both lengths are finite, printing them on failure. The existing check that the scale is finite stays and now also covers the new bad inputs.